Two test files each hand-build a "dead" socket file, meaning a socket that is bound and then closed the way a crashed process leaves it. The copies differ: one copies at most 100 path bytes and skips preparing the runtime directory. I want one shared way to leave such a file for any device or pipe name, so the tests cannot drift apart.

Today the device test makes its own AF_UNIX SOCK_SEQPACKET socket. It copies the result of its local path() helper into sun_path with a fixed 100-byte limit, binds, and closes. The dialog test repeats the same steps but first calls ensureRuntimeDirectory and gets the path from platform::posix::endpointPath, bounded by sizeof sun_path minus one. Both files pull in sys/socket.h and sys/un.h only for this. I'll add one static helper on TestEnvironment, since that header already owns the runtime directory. It will take the wide device or pipe name and always go through ensureRuntimeDirectory and endpointPath, so every caller gets the same path rules. I still need to confirm that endpointPath matches what the device test's path() builds for kBus0.

The helper returns false when the directory can't be made or bind fails. It closes the fd either way, and the socket file stays behind after that close. If socket() itself fails, bind gets -1 and reports the failure. Both tests then just QVERIFY the result and drop their now-unused includes. They should still pin down the existing behaviour: with a stale kBus0 file, OpenDevice fails and logs the 16 "failed, error: 2" lines, and with a stale panel pipe the ASIO driver still reaches the dialog.